Some features write to a file by appending to it, for example a log or a running record. Today they can only pick that file through the ordinary save dialog. That dialog asks whether to replace a file that already exists, which is wrong when nothing is being replaced, and it always opens wherever it likes. It also always adds ".txt" to a bare name, whatever the filter says. Picking a file to append to should start in a folder the caller chooses and never ask about overwriting. A typed name without a suffix should get the one from the filter.

Right now `ask` builds a QFileDialog, sets the accept and file modes, sets the name filter, and always calls setDefaultSuffix with "txt". `open_file` and `save_file` go through it, and neither one can choose a starting directory. Because it is a save dialog, it confirms before overwriting. For appending, that question is misleading, since the file is kept and added to. The hard-coded suffix is a separate wart: a filter like "Logs (*.log)" would still turn a bare name into "name.txt".

I want a new virtual on form::FileDialog, `append_file(filter, folder)`. Its default implementation falls back to `save_file`, so other platform implementations keep working without changes. QtFileDialog overrides it. In `ask` I add two defaulted parameters, a folder and an appending flag. When the folder is non-empty, it goes to setDirectory; an empty string leaves the choice to the dialog. When appending, it sets DontConfirmOverwrite. Extending `ask` keeps a single place where dialogs are built, so I don't need a second near-copy. For the suffix, I match `\*\.(\w+)` against the filter and take the first capture. If nothing matches, say "All files (*)", it stays "txt". A filter with several patterns gets the first extension, which seems right. The class comment needs to stop promising ".txt" unconditionally.

The test FakeFileDialog in another file should override `append_file`. It records each folder in a `folders` vector and then delegates to its `save_file`, so tests can check both the filter and the starting folder that callers pass. The callers that append still need a look to switch them over. The suffix extraction itself lives in Qt code, so it is probably checked by hand with a non-txt filter.